The hostile-archive tests still include the allocation-cap header from its old place under the packfile tests, but other test files now share that header from the common support directory. Both hostile loops repeat the same open-and-read steps. The first loop also fails the test if a read takes longer than five seconds, which will break on slow or instrumented builds and tests nothing the allocation cap does not already cover. The deflate-garbage case writes bytes at fixed offsets with no check that the archive is that long. I want these tests tidier and sturdier, with the same expectations.

Today each case in DamagedRecordsAnswerErrorCodes and Zip64RecordsPastTheFile copies the good archive, applies the damage, opens an allocation_cap::Scope, wraps the bytes in a reading stream, and runs readArchive. It then checks the open result and that the cap refused nothing. The first loop also times the read with std::chrono::steady_clock and expects it to finish in under five seconds. HostileCase carries a readsAnything flag, and the loops as I read them never consult it, so it is probably dead. I'll confirm nothing else in the file reads it before I drop it.

The wall-clock bound is the part I most want gone. It fails for the wrong reasons under sanitizers or on a busy machine. What these tests actually care about is that no allocation is sized by a header the file cannot back, and anyRefused already checks that directly. A runaway loop would still show up as a hang, and the per-walk assertions in the first test stay as they are. Dropping the timing also lets me drop the chrono include. The include path for allocation_cap.h moves to tests/support, where the new zipped-directory hostile test already finds it. I'll make sure nothing still expects the packfile location.

Instead of leaving the two loops to keep copying the same sequence, I'll pull it into one helper, readDamaged, taking the good archive and the case. It applies the damage, holds the cap scope for the duration of the read, makes the non-fatal EXPECT checks on refusals and the open result, and returns the ReadResult. The first test keeps its walk checks when openResult is 0. The zip64 test just calls the helper. The helper uses EXPECT, not ASSERT, so it can return a value, and SCOPED_TRACE in the caller still labels each failure with its case name.

In SpecificFaultsGiveTheirCodes, the garbage-deflate case writes 40 bytes of 0xFF starting at offset 30 + 9 + 20, which is past the first local header and its zip64 field. I'll name that offset, assert that the archive is longer than offset plus 40, and fill the range with std::fill. That way, a change to the fixture fails cleanly instead of writing out of bounds. std::fill needs <algorithm>, and this file's include list does not have it yet, so it is worth checking whether something else already brings it in or adding it. The expected codes in every case stay as they are.